The voice filter's eight-lane AVX2 path should share its lane helpers with the four-lane path and give the same bits per lane. Today the cubic clip is one template used for both widths, and the eight-lane "not finite becomes zero" step is a private copy in another file. I want one definition of each helper per width. The eight-lane forms should build only as AVX2 code.

Right now `cubicClip` is a template over the lane type, and nothing marks its Float8 instantiation as AVX2 code. So when the eight-lane filter steps use it, the body is probably built without the AVX2 target, and that can block inlining into the `target("avx2")` callers. Only `finiteOrZero(Float4)` lives here. The Float8 version sits as a local copy in another file, next to its own `greater`/`bitsAnd` helpers. The filter steps are being reorganised so that one text builds a four-lane `tfilter` and an AVX2 `tfilter::wide`. That shared text needs plain overloads that resolve by argument type, with the eight-lane ones carrying `ZEK2_AVX2`. A template can't carry the attribute for one lane type only, so I split `cubicClip` into a Float4 overload and a Float8 overload with identical arithmetic: clamp to ±limit, then h − c·h³.

I also move the Float8 `finiteOrZero` here and include Float8.h. It keeps the x − x trick, which is zero for finite lanes and NaN otherwise. I compare with `_CMP_EQ_OQ`, which is ordered and non-signalling like SSE cmpeq, so NaN and ±inf lanes become zero in both widths. The local copies in the other file have to go, and its callers switch to the `tfilter` and `tfilter::wide` steps. A test should check that the two widths agree bit for bit on NaN, ±inf, −0, values past the callers' limit of 18.257419, and ordinary values, for both helpers.